The chart benchmark measures a picture nobody sees. It draws at 1280 x 720 with one gentle noisy curve, mostly with a 1 px pen and warm caches, and it counts only the chart's own memory per point. In use, the chart window is maximised, the pen is 1, 2, 3 or 5 px, and a sensor can send white noise, drifting walks, steps or lone spikes. I want the benchmark to report the worst replot over those shapes and pens, both warm and right after the caches are cold, at 10 thousand and at the store's 9,999,000 points. It should also report the memory of the chart and the sample store together per measurement, and check all of these against the limits.

Today the benchmark fills one chart per size through `chartOf`, always with the same wandering sine plus small noise, and replots it at 1280 x 720. `replotBySize` covers 10k, 1M and the full 9,999,000. `replotWide` only tries a 2 px pen. A zoomed replot and an appended point round it out. `measureMemory` records the resident growth of the chart alone and checks it against 24 bytes per point. Every replot runs warm, one after another on data that is already in cache. So the numbers describe the easiest case and a smaller window than the maximised one, 1870 x 1061 on a 1920 x 1080 screen. A slow shape or a thick pen could miss the budget and the benchmark would never show it.

I'll replace the size sweep with one pass over shapes, sizes and widths. There are five shapes: sine with noise, white noise, a random walk, steps every 250,000 points, and a spike every 100k on a flat line. Each value is rounded to whole millimetres, as the sensor sends it, and each shape gets its own seed. Every shape and size gets a fresh shown chart. The pen goes through 1, 2, 3 and 5 px, with one untimed replot after each width change. Then comes one cold replot after evicting the caches, then `kWarm` warm ones. Eviction reads and writes a 64 MiB buffer at 64-byte steps, which should be enough to push a chart's data out of the caches. The pass is long, so a single iteration will do. Samples are kept by name ("warm"/"cold", count, shape name, width), and the summary takes the worst median over shapes and widths and prints every entry.

I could keep the shared `chartOf` cache and change only the shapes. But with five shapes at 9,999,000 points, holding them all at once would inflate memory and distort the timings. Building each chart, using it and letting it go keeps one large chart alive at a time. For the same reason the zoomed case and the 1M replot go: the limits concern the full store against 10k. The all-points comparison stays, at 1M and 1 px only. The append test now uses the full store with white noise and the 2 px pen that "Pokaż wykres" sets, because that is the replot seen during acquisition.

Memory is now measured for the chart and a `vora::SampleStore` filled to the full count. The two are reported separately and checked together against 20 bytes per measurement. That only makes sense because the point store no longer keeps a 16-byte pair per point. It keeps y in blocks of 65,536 and derives x from the block's first value wherever x runs up by one, so the station's running-number points cost about 8 bytes plus the pyramid. The store is scoped so it is released before the timings that follow.

One edge case: the old fill loop ran while `i < count - 2`, which would wrap around for a count under 2. `i + 2 < count` does not. The start segment (50,0), (0,0) stays as the station draws it, and it forces the first x-block to keep every x. That is worth having in the benchmark, since that is how real data begins. The limits line gains an absolute bound of 8 ms at 10M. The append figure stays in the summary but leaves the limits.

The tests should pin down what the memory figure depends on. Points must read back in order, with the right x, across a block boundary, when x jumps back inside a second block, and when x is free over two blocks. The benchmark itself should flag MISSED whenever the worst warm 10M replot, the 10M/10k ratio, the curve speedup or the combined bytes cross their bounds.